Right-to-left text, such as Arabic or Hebrew, comes out reversed in Excel output. A cell's string holds the runs as they were drawn, in visual order, so the letters read backwards. Each line of such a cell should be written in reading order, as the Word, PowerPoint and flow writers already need to do.

Today a QVExcelStringItem keeps textRuns_ in the order they were drawn, and writeXMLWith writes them as they stand. For right-to-left text that order is visual, so the shared string reads backwards. The other writers are getting the same fix through platform::runsInReadingOrder in VisualLines.h. That helper takes a way to get each run's text, a way to get its x position, and a way to build a run from new text. I'll reuse it instead of writing a separate reordering for cells. I'll add a putTextInReadingOrder member that replaces textRuns_ in place. Excel has no paragraph direction to set, so I don't pass the rightToLeft out-flag. For x I use ctmInfo().xLeft.

When the helper splits or rebuilds a run, the copy built from run->copy() needs a width in proportion to its share of the text. If the original text is empty I skip the scaling so nothing divides by zero. The header needs a declaration. Whoever builds the item probably has to call the new function before calculatStringItemInfo and before writing; that caller still needs a look. A test should check that an RTL line comes out in reading order, that mixed LTR runs stay intact, and that a cell with several lines is reordered line by line.